Moving the seam slider in the position panel also moves the complete stamp. The stamp leaves its preset (for example 右下) and becomes a custom position at whatever the stamp fields hold. This is worse after opening a second document: the stamp can jump to the centre chosen for the previous file, even though the new document shows its preset. Each slider should move only what it controls. The seam slider should change only the seam, and the stamp's sliders should change only the stamp. A newly loaded document should show its own preset values in the fields.

At present, `_apply_position_controls` reads `_current_position_defaults()` from the boxes, writes those values back into the three percent variables, and passes all of them to `apply_fine_tuning(objects_, d)`. That call has no way to tell which control the user touched. So a seam change also makes the stamp custom at whatever x/y the fields hold. If those fields still carry an earlier document's centre, the stamp is dragged there. The existing test `SeamSliderAlsoMovesThePresetStampToItsCentre` even asserts this, and I am replacing it.

The logic that decides what the fields should show already lives in `_sync_position_variables`. It uses the custom stamp position or the `NORMAL_POSITION_PERCENT` preset, then the custom seam ratio or the `VERTICAL_POSITION_PERCENT` preset, each rounded to one decimal. I'll pull that out into a free function `position_percentages_of(const StampApp&)` that returns a `PositionDefaults`, and have the sync method call it. `_apply_position_controls` then compares the box values with what that function computes. The stamp is a target only if its x or y differs, and the seam only if the seam percent differs. I prefer this to giving each slider its own callback: typed values and arrow steps pass through the same apply path, and comparing against state covers all of them. The comparisons are exact `!=` on doubles. Both sides are probably rounded to one decimal, but I should confirm that `_current_position_defaults` rounds the same way.

`apply_fine_tuning` needs a targets argument that leaves the untargeted object (custom stamp or custom seam) as it is. That lives in another file and needs checking there, along with any other callers. I also need to confirm that loading a document clears the custom positions and resyncs the fields.

The tests should check several things. A seam slider at 300 gives seam ratio 0.7 with no custom stamp, the preset label unchanged, and fields 85.0/85.0/30.0. A later stamp slider gives x 0.85, y 0.6, and leaves the seam at 0.7. Loading a second document after customising the first shows 85.0/85.0/50.0 with sliders at 850. Then a seam move to 250 gives ratio 0.75 and still no custom stamp.